The unit test files are not laid out the way our formatter wants them. Single-line range-for loops run past the column limit, some case tables have one entry per line while others pack several, and comment alignment drifts. The result is that running the formatter over the tests produces noise. I want the test sources to match the project's formatting style exactly, so the formatter is a no-op on them. Test behaviour must not change.

In this test file, two things differ from the formatter's output. In StrToInt64OrZero's test, the loop over cases puts the EXPECT_EQ on the same line as the for header, though that line is not too long. In StrToFloatOrZero's test, the case table lists one {text, settings, expected} entry per line. Neither is wrong behaviour, only layout. The fix is to apply the formatter's choices as they are. The loop body moves onto its own indented line without braces. The case table gets bin-packed into aligned columns of three entries per row, with the last row holding two. I considered adding braces around the one-line loop bodies, but that is a style decision the formatter doesn't make, and brace-wrapping every loop in every test file would go beyond a formatting pass.

The same reformatting has to reach the sibling test files: the OS version, date formatting, AddDays, string routines and day-serial tests, plus a one-line helper function that gets expanded. The only edge case is keeping every case literal exactly intact while it is repacked. None can be dropped, reordered in meaning or retyped, including values like 39513.58844907 and the non-ASCII strings in other files. No new test is needed. The existing suites must still pass unchanged, and rerunning the formatter should produce no further edits.